The calculator display can still fall back to Liberation Mono when it is the only candidate font installed. It should no longer be one of the candidate fonts, so the fallback choice comes only from the remaining entries. The tests should keep matching that behaviour.

The data-driven test feeds a candidate list, `calc`, plus a set of "installed" families, and checks which family comes back. One row, "only the last is installed", treats Liberation Mono as the final candidate: with only it installed, it expects `{"Liberation Mono"}`. Once Liberation Mono is taken out of the candidate list, that expectation is wrong. With only Liberation Mono installed, nothing matches, so the result should probably be the whole `calc` list, as in the "none is installed" row.

I could rewrite the row to expect `calc`, but then it would only repeat the "none is installed" case with a different unlisted font, so I drop it instead. The "the first is installed" and "a missing first is passed over" rows still list Liberation Mono among the installed fonts. They now check that an installed font which is not a candidate is skipped in favour of TI92pc or DejaVu Sans Mono, and those expectations still hold. The matching is probably case-insensitive, and the "names differ in case" row stays as it is. I still need to edit the candidate list itself, and I should check for any other place that names Liberation Mono as a fallback.